Named mutexes live in one shared file per name under the root's ipc/ folder, open to every user of a shared root. Another user's locks on that file can make a mutex look held, keep it from being made, or name a holder we cannot identify, and we then count that holder as trusted. Only handles held by trusted users (root, this user, the logon user) should decide whether a mutex exists or is owned. Nothing another user does under ipc/ should change that. Callers still need a clear failure cause and a log note, and no call may wait without end.

Today a mutex is a single file in the scope folder, mode 0666. Each handle takes a shared lock on byte 0 for presence, the owner takes byte 1 exclusively, and byte 2 is a short guard. Because anyone can open the file, anyone can lock those bytes. So the code asks who holds a lock through lock_holders.h, ignores read locks of untrusted users and passes over their guard. A holder it cannot identify, such as one it may not read or one in another pid namespace, is counted as trusted. An exclusive lock by anyone on the presence byte makes Create and Open fail. That leaves another user able to make a mutex look held or unusable, and the rule depends on inspecting other processes.

The fact I want to build on is that an exclusive open-file-description lock needs the file open for writing. If the handle files are writable only by their owner, then only the owner or root can take such a lock. So I give each trusted user its own folder per mutex, <root>/ipc/<scope>.u<uid>/<name>.mutex/, owned by that user and writable by nobody else, following the folder rules in ipc_channel.h. The scope part is "global", or "local-<session>" for Local and unprefixed names. Each handle is one file, "0" up to "63". The handle holds an exclusive lock on its byte 0 and takes byte 1 while owned, and the file records the holder's pid as text. The files are readable by all, so the handles of root and of its logon user can see each other. Whose handle a file is comes from the owner on its descriptor, so no other process is ever examined and the lock_holders dependency goes away. I considered simply tightening the mode of the single shared file. That fails because root and the logon user must both lock the same object.

A reader could still keep a descriptor open, for example across an exec of a set-uid program, so a slot is never locked again in place. A join writes a fresh file at ".new" with mode 0600, locks it, opens it to readers only after that, and renames it over a slot. Files are only ever replaced by a rename, never removed, and slots fill from "0" up, so a scan stops at the first missing slot. A "guard" file with mode 0600 makes one user's joins run one at a time, and that also lets them share the one fresh name. Creators of two different users may each see the other, but two creators never both see none, because each joins before it looks. Waiting on the guard is bounded by kLockWaitMs on the injectable clock and then fails with ERROR_TIMEOUT. Where another user has placed an object in root's folder spot, root moves it aside. If it sits where another trusted user's folder belongs, the call passes over it and says so in the notes.

The class now keeps a single fd_ plus the scope, the base name and the file's dev/ino, so the scan can skip its own handle. Locate becomes Split, which sets ERROR_INVALID_NAME for a bad name. I expose NamedMutexFolder(name, uid) so tests and logs can name the place. Failure causes now refer to a mutex folder, so a planted link is reported as "a link" and a plain file as "not a folder". The notes name the handle file and the pid its owner wrote, plus any trusted places another user made first.

Tests should pin the folder layout, including local-<session>.u<uid>, the channel staying in the scope folder while the mutex sits beside it, and the planted-object failures with their causes. A killed holder should still free the mutex. Run as root, another user's locking of everything it can read, over many processes and descriptors, must neither make a mutex exist nor hold it up.